The application's headers (AppFonts, Login, Wmain, Chngpass, KoderApplication, AppPlatform, QuitOnSignal and the rest) sit flat on the include path, so their includes don't say which part of the program they belong to. Other layers already use qualified paths like "cli/", "link/" and "crypto/". The app headers should be reached the same way, with the other headers that are being regrouped, so ownership is plain and names can't collide.

Today the program's entry file includes AppFonts.h, AppPlatform.h, Chngpass.h, KoderApplication.h, Login.h and Wmain.h by bare name. It includes QuitOnSignal.h the same way, only under __unix__. Its command-line headers already come in as "cli/CommandLine.h" and "cli/Display.h". So the app layer is the odd one out. The headers are regrouped under an app/ directory, and platform and sim headers get deeper subfolders such as platform/virtual, platform/system, platform/simclient and sim/firmware. Every include of them has to move in the same step. I could keep the old flat directory on the include path as a shortcut. I won't, because the bare names would still resolve and hide which layer a header comes from.

Here that means qualifying each app include with "app/", including the conditional QuitOnSignal one. Nothing else in this file changes. The app sources themselves and the form, layout, accessibility, start-up and signal tests need the same rewrite. The build's include directories probably need adjusting too, which still needs a look. There is no behaviour to test. The proof is that everything builds, on unix (QuitOnSignal branch) and on the Windows/mingw build, and that the existing tests still pass.